Windows metafiles that set text justification play back with the extra space dropped. Justified lines therefore come out narrower than the author laid them out, and the blanks between words are not widened or narrowed as they should be. Justified text should keep its intended width, the way GDI draws it.

Today no handler exists for META_SETTEXTJUSTIFICATION, and the rule check deliberately leaves it unplayed; its comment says runs are drawn without the justification's extra space. The fix is to play the record. The WMF record stores its arguments in the reverse of GDI's order, so parameter 0 is the break count and parameter 1 is the extra space. I read the extra as signed I16, because it can narrow text, and the count as unsigned U16. Then I pass them to the player in GDI's order (extra, count). The player keeps BreakExtra and BreakCount in the DeviceContext so they persist across runs until set again. A zero count or zero extra clears both, as GDI does.

The rule table needs the function added among the two-word records, and the stale remark in the comment about unplayed functions has to go. Drawing text must actually spread the extra over the blanks. The leftover unit goes to the first blank, and that code still needs a look. A test should measure the ink width of "H H H": it should grow by the extra for positive and odd values, shrink for negative ones, and stay unchanged for a count of 0 or after a reset to zero.